The TQ standard operator tests keep their own private result struct and a helper that runs an index build over a whole file. Other operator tests will need the same thing. The build-and-capture step should live in the shared test support, so every operator test runs it the same way and nothing is duplicated.

Right now TqStdOperatorTest defines a nested Built struct holding the result code, the PLAY_INDEX_ENTRY list, frames, begin, end and data_end. Its Build method creates a TQSTDStreamFileOpr, seeds data_end, and calls f_CreateIndex with offset 0 and kPlayFileSystem. None of this is specific to that operator except the concrete type. I'll move the struct into the shared test header as BuiltIndex, next to Recording. The free helper takes an engine::IFileOperator reference, so any operator fits, and takes the kind with kPlayFileSystem as the default. That means the header now needs file_operator.h.

The fixture's Build keeps its parameters and just forwards to the helper, so the test bodies only change the spelled type. I prefer this to templating on the operator class, because f_CreateIndex is called through the interface anyway. I have to keep data_end as an in/out seed: TrailingZerosAreNotData depends on the operator lowering it to frames_end. The existing tests already pin that down along with the list sizes, so they should pass unchanged.